When setup cannot repair a game's installation, the report goes only to standard error. Users exporting logs never see it, so support cannot tell why a game stayed broken. Every repair report should also reach launcher.log, in the same wording.

Today, repair_installations builds a TellRepairFailure lambda that only fprintfs "the installation of {game} could not be repaired: {reason}" to stderr. The same callback goes to recover_operation_notes and recover_switches. Switch recoveries run on the blocking pool and report later. Nothing reaches launcher.log, and the log export reads launcher.log, so these failures vanish for anyone without a console. I'll add a small repair_report(app) factory. It formats the message once, then writes it to both stderr and common::append_launcher_log. It captures the log_dir by value rather than a reference to app, because the callback can fire from a repair's own thread long after setup. I'll also update the header comment in this file so it states where reports go.

The test should cover both origins. One is a note the start itself cannot read: an oversized file set aside as ".unreadable", reported with an empty game name. The other is a pool recovery whose two versions are both damaged, which should leave the note in place for the next start. The test then checks that launcher.log contains both report lines.